When PERTURBA is set, primal simplex should perturb the bounds right from the start instead of leaving the degenerate starting basis unperturbed. The perturbation, fixed or pseudo-random in size, must still be removed before the optimum is reported, so results stay exact.

At the top of primalSimplex the code resets devex if needed and recomputes basic values when the factors are valid and no refactor is due. It then clears yValid and dValid and enters the iteration loop. Nothing there looks at a.opt.perturbNonZero or a.opt.perturb. So a user who sets PERTURBA does not get a perturbation from the first iteration. I want a one-shot flag that is set when perturbNonZero is nonzero and perturb is positive. Inside the loop, after the refactorization block, once L.lu.valid() is true I clear the flag and then call perturbBounds(a). I do it there rather than before the loop because the factors may not exist yet: if L.refactor is set, the first pass refactorizes. perturbBounds probably needs valid factors to recompute basic values.

The test should cover both signs of PERTURBA, since a negative value probably selects the pseudo-random size. It runs Beale's example with DualSimplex off and Crash 3. It should check for an optimal status, an objective of -1.25 and activities of 1.0 at columns 0 and 2. It should also check that the primal and sign residuals are below 1e-12, so no trace of the perturbation is left.